When txd-depth-fix searches a large folder tree, it reads each file only after it has finished with the one before. On a cold tree of thousands of files, the disk sits idle between requests, so the run is much slower than it needs to be. I want the tool to read ahead of the walk by default, and I want users to be able to set how many reads are in flight with -j N / --jobs N, where 1 means the old one-after-another behaviour. Output, order and exit status must not change. Bad or missing numbers must get clear usage errors.

At the moment, search_folder starts a search with only a path. Each found file is then opened, read and handled on the walk's own thread. Nothing asks the system for the next file's bytes in advance, so every file pays its full read latency in turn. The fix is to let helpers run beside the walk and warm the files it is about to reach. The walk itself still does every repair, in the same order, so reports, totals and exit status stay exactly as they are.

The command struct gains a jobs count, defaulting to 3, and a read_ahead handle. The handle is null when no helpers run. A start_helpers step decides whether helpers are worth it. They are not when jobs is 1 or less, when there are no operands, or when there is a single operand that is not a folder; one FILE is still read by the walk alone. Otherwise I start the read-ahead with the jobs count and with whether the first path sits on a rotating disk, and I hand it the operand paths. The search then receives c.ahead through search_begin and tells the helpers of each folder it lists and leaves. handle_operands calls stop_read_ahead and clears the pointer whether helpers were started or not, so stop_read_ahead probably has to accept null. The wildcard-expanded branch needs a look to see whether it should start helpers too.

For the option, I add 'j:' to SHORT_OPTIONS and a "jobs" entry with a required argument. I also put ':' right after the leading '-', so getopt returns ':' for a missing argument instead of folding it into '?'. That lets missing_number say "option '-j' needs a number of jobs"; it cuts the word at '=' so a long form is named cleanly. Because the prefix is now two characters, refused_letter must skip two when it scans for the first letter that is not ours. Otherwise ':' would be taken as one of our letters. The generic set_option path must not see 'j'.

parse_jobs accepts decimal digits alone, from 1 to MOST_JOBS, which is 256. The digit loop stops once the value passes 256, so a long run of digits cannot overflow. An empty string, a sign, a trailing letter, 0 and 257 are all refused through bad_jobs, which quotes the text back. Leading zeros such as "03" are accepted. I use a hand loop rather than strtoul because strtoul takes signs and whitespace I do not want.

Two smaller things go along with this. The -v output of left-alone names gains a flag so a held window shows links and special files but not backups, since a second run over a repaired folder finds backups by the hundred. The help text for --restore also says what --totals prints there.

Tests should check that -j 1 and the default give byte-identical output on the same tree. They should cover -j 0, -j 257, -j abc, -j with nothing after it, and --jobs= with an empty value. They should also confirm that an unknown letter such as -x is still named correctly in the usage error now that the optstring starts with "-:".